When a MIDI send fails and the error box opens mid-handling, other events keep arriving while it shows: incoming notes, clock ticks, button clicks and slider changes. Their handlers then run nested inside the unfinished one, so messages can be forwarded twice or skipped. Engine handlers should never run inside one another. Events that arrive meanwhile should wait their turn, and queued clock ticks should collapse into one.

Right now the MIDI input's onMessage calls performance.MIDIInput1_Message directly, and the arptimer callback calls arptimer_Timer(due) directly. The arpegiate, beatbutton and instruslide connections also call into performance directly. A failed send shows a modal box, and the box runs a nested event loop. In that loop the input's wake, timer ticks and UI signals all reenter the engine while it is still in the middle of a drain. I'll route every engine-touching handler through a turn gate, EngineTurns::inTurn. It defers a call that arrives while another turn is running and runs it after that turn ends. The turns_ member must be declared before the timer and the ports, because they run handlers through it during construction and teardown.

Ticks need extra care. Queuing every due time would replay stale ticks. Instead, the timer callback only records tickDue_ and asks for a turn. When the turn runs, it uses the latest due time, and it skips the tick if the clock was stopped in the meantime (arptimer.Enabled()). The open and save buttons don't touch performance, so they stay direct. The test should trigger a failing send with arp mode on, then push two notes and wait while the box shows. It should check that each message is forwarded exactly once, that only one catch-up tick plays from the last root (which leaves the range and stops), and that the box text is shown once.